A mirror widget that is wider or taller than the control, in device pixels, can still get the control's picture written straight into its image. Only the control-sized part gets drawn, and the rest of the mirror keeps stale pixels. Today only the multi-screen form guards against this, with its own size check before it asks for a direct draw. The control should refuse a direct draw by itself whenever the painter's widget is not exactly its size, so that every caller gets a fully drawn picture without repeating the check.

Right now `DrawPresented` returns false when no frame has been presented or the scene is not plain. Otherwise it asks `PainterImage` for a view of the control's width × height at the painter's origin, and it goes ahead only if that view has exactly the control's size. The trouble is that `PainterImage` clamps the width and height to what is left of the image after the offset. The image it finds is the backing image the raster engine paints, which can be bigger than the widget being painted. So a view cut to the control's size comes back whether the mirror is 101 pixels wide or 102. For the narrower mirror the clamp makes the view too small and the request is refused. For the wider one the view fits, the control draws its 101 columns, and the extra column is never painted.

I can't fix this from the view itself, because the view is already cut to the control's size and says nothing about the widget behind it. The size has to come from the paint target. In `DrawPresented`, I take `painter.device()` and require `std::ceil(width * ratio)` and `std::ceil(height * ratio)` to equal the control's `Width()` and `Height()`, the same rounding the multi-screen form uses now. A missing device also means refusal. The later check on the view's size stays. It still catches a target of the right size that lies partly outside the image, or that sits at a fractional offset.

Once the widget enforces this, `TMultiScreenForm::paintEvent` can drop its own computation of the device size, its comparison with `DeviceSize()`, and the `<cmath>` include that only served it. It can also drop its `FramesPresented() > 0` guard. `DrawPresented` already returns false when `framesPresented_` is zero, so the form falls through to `CopyPresentedImage` just as it does today when the direct draw fails. The header comment on `DrawPresented` should then list the painter's widget having another size as one of the reasons for returning false.

While I'm here, I'll tidy up the `WindowImage` member. It is only a thin wrapper that passes the control's size to `PainterImage`. I'll remove it and its declaration, and have the control's own `paintEvent` call `PainterImage` directly. That means moving the anonymous-namespace helper above `paintEvent` so it is declared before its first use. The control's own paint must not get the new size check. Its painter targets the control itself, and the clamped view is exactly what that path wants.

One edge case is a painter whose device is not a widget. The `ceil(width * ratio)` comparison assumes the device reports logical pixels. Both current callers paint widgets, so that holds, but it probably deserves a look if an image-backed painter is ever passed in. Fractional ratios are covered by the same ceiling rounding the form relied on, so a mirror the form accepted before is still accepted.

The test that a same-size mirror is drawn directly should now use two refused mirrors. One is narrower (100 × 77), which was already refused, and one is wider (102 × 77), which pins down the new behaviour. At every progress step, the same-size mirror must still be drawn and match the control's buffer, and neither refused mirror may report a direct draw. The setup of a 101 × 77 widget running a transition between two 61 × 45 noise pictures is repeated across tests, so I'll factor it into a small helper that takes the seed and style.